When a player asks the local server for a playlist, the console log can print the key: both the one the client sent and the one the server puts in its place. The server should still log that a request arrived, but neither key should ever appear on the console, matching how generated URLs are already logged.

The local server accepts a query like /m3u8?id=...&key=stale, drops the client's key, and fetches upstream with the key for the current second. Along the way it logs a "request coming!" line, and probably also the incoming query or the upstream URL in full, so "stale" or the real key ends up on stderr. The URL builder already prints the key as "(16 characters)". The server's request path needs the same treatment, wherever it logs a query or URL. I should check every log call on that path rather than only the obvious one.

I'll extend the existing test instead of writing a new one, since it already drives the replaced key and the escaped "&key=" inside the id. I turn logging on with rt::setLogEnabled, capture stderr around the first request, then put the previous log setting back. The test checks three things: the request line is still logged, "stale" is absent, and keyForTime(1700000000) is absent. The key is taken at that clock time because the clock is only moved after this request. Masking must not change the id, so the existing checks on the fetched id must still pass.